This source file, like the rest of the spawn code, does not match the project's formatting rules for lambda bodies. The endless-wave branch of BuildWaveList also crams the level pick into a single long call, hiding the order in which random draws happen. Bring it into line with no behaviour change, and make that draw order plain to readers.

Right now isRecent in PickEndlessLevel opens its lambda brace on the same line, and the endless case of BuildWaveList passes PickEndlessLevel(waveList, w, *random) straight into AddDesignedWave as an argument. I reformat the lambda so its brace and one-line body sit below the parameter list, as the formatter now wants. I also match the other spawn files: the trailing-comment alignment in the structs, the table columns in the tests, and the joined SpawnRecord constructor signature. None of this touches logic.

For the endless branch, arguments are fully evaluated before AddDesignedWave runs, so the pick's draws already precede whatever AddDesignedWave draws, probably for the rotation. Nothing changes in behaviour. But that ordering is easy to break later, and it matters if the sequence from Vexel::Random has to stay reproducible. So I hoist the pick into a local, level, inside braces, with a comment saying the pick's draws come first. The w from 1 to 3 case and the null-random case stay as they are. Existing tests that fix wave contents for a given seed should pass unchanged, and that is the check to rely on.